Textured polygons drawn through the OpenGL renderer always sample their textures with repeat wrapping. The engine reads texels clamped at the edges unless a texture is tiled, so untiled polygons show bleeding from the opposite edge. OpenGL output should read texels the way the engine does.

Right now BindTexture uploads the texture if needed, binds it, and updates the min and mag filters, but it never touches the wrap mode. Every texture therefore keeps OpenGL's default of GL_REPEAT, and a polygon whose coordinates reach an edge blends in texels from the far side. Deciding whether to clamp has to happen per polygon, from its texture pairs. So in DrawTexture I compute the pairs before SetTextureState, ask LGLPairMap whether they read clamped, and apply the shift it returns. The polygon cannot pass this through SetTextureState's existing arguments without changing its signature. Instead I add a one-shot polygonClamp member that the polygon sets and SetTextureState reads and then resets.

OpenGL stores the wrap mode per texture object, like the filters. I cache it on the texture in a clamped field and only call glTexParameteri when it changes. The wrap check has to come before the early return for "no wanted filter", or clamping would never be applied under default filters. The batching shortcut in SetTextureState must also break when the same texture comes back with a different clamp, or the new wrap mode would not be bound. A test should confirm that a polygon covering the whole texture stops showing texels from the opposite edge, and that tiled polygons still repeat.